Exports don't work well when the program is installed system-wide. The export folder is expected next to the program, and that folder is often read-only there. Exports should still go beside the program when it can write there, as for a copy run from its build folder or a portable copy. Otherwise they should go to a folder under the user's documents.

The success message gives only the file name, so users can't find the file. It should give the full path.

Delimited-text export also keeps an empty file and says "complete" when the query fails. It should behave like XML export: no file is written, and any older file stays as it was.

Today each exporter sets up its own file and finishes it itself. `exportXml` and `exportDelimitedText` both call `startExportFile` with an `exportRoot` handed in from outside, stream rows into a `QSaveFile`, and then commit or cancel. The two disagree on a failed query. XML cancels through `failExportQuery`, so nothing is written. Delimited text commits the empty file and adds `exportCompleteMessage(outcome.fileName)`, so it reports success with a bare name.

The root itself probably comes from somewhere tied to the program's folder. That folder is not writable in a system-wide install, which is why exports need a fallback location.

I'll add a small, pure chooser that takes the program folder and the documents folder as plain strings, so it can be tested with temporary directories. It returns "ExportedData" beside the program when that can be written. Otherwise it returns "Tarnwick/ExportedData" under documents. A thin wrapper fills those strings from `QCoreApplication::applicationDirPath()` and `QStandardPaths::DocumentsLocation`.

"Can be written" needs care. If "ExportedData" already exists, it must be a directory and writable; a plain file with that name must push us to documents. If it doesn't exist, the program folder itself must be a directory and writable, so the subfolder can be made. An empty program folder always falls back to documents.

The completion message takes the full path and shows it through `native()`, so Windows users see backslashes.

Rather than fix delimited text in place, I'll split each exporter. A streaming part writes into any `QFileDevice` and reports a result: status, rows, problem, and whether the query started. A single shared finisher then decides what to keep. It cancels on Cancelled, calls `failExportQuery` on QueryFailed, and commits only when the stream finished cleanly. It records a write failure with `cannotWriteFileMessage` either when the stream reported one or when the commit fails. This removes the duplicated commit-and-report code and makes delimited text match XML on query failure.

One thing to keep in mind: if a stream reports WriteFailed with an empty reason, the finisher would try to commit anyway. So every stream that stops for a write failure must pass its reason. The callers of both exporters also need updating to open the file, call the stream, and then finish.

Tests should pin down the following. The chooser: a writable program folder, a read-only one, an existing plain file named ExportedData, and an empty program folder. The completion message: it carries the native full path. Delimited text on a failed query: no new file is created, an older file is left untouched, and the status is QueryFailed with the database message followed by the invalid-record-set message. The finisher: the row count is copied into the outcome in every case.